When the start-up script given on the command line ends with a quit, the debugger keeps going as if nothing happened. It still reopens the remembered windows, finishes the resume and runs the automatic download. A script that quits should end the opening right there, with nothing more opened and resume turned back off, so scripted runs close cleanly.

Today `openDebugger` opens the Script window, calls `runStartupScript`, then goes straight on: with resume on it opens the saved window kinds, calls `finishResume`, and runs `autoLoad` when the settings ask for it. Nothing checks what the script did, so a quit inside it is ignored and the rest of the opening runs against a session that is shutting down. I will give `DebuggerShell` a query, `quitRequested`, that defaults to false so existing shells and test doubles keep working. `GuiApp` answers it from its session, which probably already tracks a quit. Right after the script runs, if the query is true, `openDebugger` calls `setResume(false)`, so the earlier "resume on" is balanced, and returns true. Quitting is a normal end, not a failure to open. The check sits inside the script branch, so with no script the flow does not change.

The test double gets a flag it returns from `quitRequested`. The new test writes settings with AutoLoad=1 and a saved window ID, then runs "quit.scr" with the flag set. It expects exactly resume on, placed main window, show, windows 1500 and 1511, the script run, then resume off. No further window, no "resumed" and no "autoload". The new test also removes its ini file at the end, as the existing ordering test already does.